The hostile test suite for the on-screen ruler does not cover taking a snapshot ('G') while the ruler sits partly off the left edge of the screen. In that situation, whatever lies on the screen should be copied faithfully. Whatever lies off the screen should read black. The on-screen part must not be lost or shifted because the off-screen part has no pixels behind it. A regression here would show a wrong or empty picture for a ruler dragged near the screen edge, so the suite should check it.

The hostile group currently runs snapshot tests while the content beneath the ruler changes, then a view closed mid-measurement, then the extreme-size cases. Every snapshot so far is taken with the ruler fully on the screen. The capture probably clips the requested rectangle to the screen. If it clips wrongly, for example by offsetting the copied region or giving up on the whole capture, the visible part of the picture would be wrong. No existing check would notice.

I am adding a test between ViewClosedMidMeasurement and ExtremeSizes. It returns to kHome and moves the ruler with SetWindowPos so its left edge is at -200, keeping the home top, size and z-order. It then covers the whole primary screen with a FunctionPattern whose colour is a known function of position. After activating the ruler and pressing 'G', it waits until the coord view exists and the ruler is whole. It then moves the view off the ruler, hides the pattern so the live desktop no longer matches, and samples the picture. Sampling with PixelAt at screen x of 10, 60 and 150, 40 pixels below PictureOriginOnScreen, and comparing against beneath.At at the same point pins down that the on-screen part is copied at the right offset. A mismatch there would be the bug. Hiding the pattern first matters, because otherwise I would be reading the live desktop rather than the frozen picture.

I am not sampling the off-screen half, since it cannot be seen once moved. The black fill stays a stated expectation rather than something this test checks. The test ends with CheckHealthy, then 'H' and a wait for the ruler to stop being whole, to leave state clean for ExtremeSizes.